Repainting long styled text is slower than it should be. Every word is measured twice, once to decide whether it fits on the line and again while it is drawn, and the font is reselected on the device context for every piece even when the style has not changed. The fit check also measures the leading space and the run separately, while drawing often measures them as one string, so the wrap decision can disagree with the width actually drawn. Each piece should be measured once, fonts switched only when the style changes, and wrapping based on exactly what gets drawn.

Right now `write` computes whether a space is pending and calls `width_of`, which measures a lone space in `space_style` plus every run in its own style, adding `italic_step` for each run that starts italic. Each `measure` call selects a font and asks the device context for a text extent. If the word fits, or after `new_line`, the loop draws it through `draw`, which selects the font again and calls `text_extent` again on the same text before `text_out`. So every run is measured twice and the font is switched every time, whether or not the style changed.

There is also a mismatch. When the space shares the first run's style and that run does not start italic, drawing glues the space onto the run in `spaced_run_` and measures " word" as one string. `width_of` instead adds the extent of " " to the extent of "word". Those sums need not match the combined extent, so the wrap test and the actual advance of `x_` can differ by a few pixels.

I want one description of what gets drawn, built and measured once, with both the fit test and the drawing working from it. A small `piece` record holds the text view, style, whether it takes an italic step, and its measured size. `lay_out` turns the runs into pieces following the same rules the draw loop uses now: a lone space when styles differ or the run starts italic, otherwise a space merged into the run. It then measures each piece. `width()` adds the sizes plus the italic steps. If the word doesn't fit and a space was planned, I run `lay_out` again without the space, since the pieces change after a wrap. When no space was planned the existing layout still applies. The draw loop then only advances `x_` by stored sizes and calls `text_out` for pieces inside `clip_`. I considered keeping `width_of` and caching the extents per run, but that still sums the space separately and leaves the mismatch. Building the pieces fixes both problems in one place. With `measure`, `width_of` and `draw` folded into this, they can go.

To cut redundant font switches, `select` remembers the last style in an optional `selected_` and returns early when it matches. It starts empty, so the first selection always reaches the device context. This assumes nothing else changes the font on `dc_` while the writer is alive. That probably holds if a writer lives for one paint pass, but it needs a look at whoever constructs it.

Edge cases: the piece views point into `spaced_run_` and into the caller's runs, so `spaced_run_` must be reassigned before its view is stored. Each layout holds at most one merged piece, and `pieces_` is cleared before any reassignment, so no view dangles. `width()` still counts an italic step for every italic piece, while drawing skips it at `x_ == left_`. That is the same as now. `draw` used to ignore empty text. The new loop would call `text_out` on an empty piece and set `line_has_text_`, so I need to check whether empty runs can reach `write`. The `margin_` handling after each drawn piece carries over unchanged.

Tests should use a recording device context. Per word, `text_extent` should be called once per piece, or twice per piece when a spaced word wraps. `select_font` should be called only when the style changes between pieces. Wrapping should occur exactly when the combined measured width exceeds `right_`. The drawn positions and texts for ordinary paragraphs, including italic steps, margins and clipped lines, should match the current output.